Test hooks are scattered across modules as globals, such as the message-box hook and the MCI command hook. Headers also sit in flat folders that mix UI, sound and settings-file code. I want the hooks gathered in one place and the headers grouped into clearer subfolders, so tests and benches know where to reach.

Right now this test's StatusAtBoxes helper saves the global g_msgBoxHook from the MsgBox header, installs its own lambda that records the status label's text, and then forwards to the saved answerer. The MCI hook is a separate global, mci::g_commandHook. Each seam lives in the header of the thing it intercepts, so test code has to pull in several module headers just to reach the overrides. I'm moving these seams into a single testhooks namespace in a platform TestHooks header, where msgBox and mciCommand sit side by side. Keeping the hooks as plain assignable function objects means the chaining pattern here stays the same: capture the previous hook, wrap it, call through. Only the name changes.

At the same time the UI headers move under platform/ui and AccountSettings under settings/files, so every include has to follow. Each user of the old globals needs the rename, including the MsgBoxAnswerer helper, the Japanese-button test, the window-modes fixture and both benches. The existing tests should keep passing unchanged. In particular, this helper should still see the status text at the moment each box appears, and the answerer should still be called after it.